The console's event logging and file storage are currently free functions that each take the whole Console, so any caller, test or fuzzer has to pass the console around even for narrow work like writing one event or saving sensor settings. We want logging and settings persistence to be reached through the console's own parts. Behaviour and file contents must stay the same, and every caller, the fuzz harness included, should keep building.

Right now the fuzz harness calls saveSensors(*c), saveSensorSettings(*c, r, 'a'), logSensorEvent(*c, makeEvent(*c, ...), 0) and, in the tests, journalOutlet(f.c). Each of these takes the full Console even though it only touches the files or the journal, so the dependencies are hidden. I'm giving Console two members, store and eventLog, and making these functions methods on them: saveSensors, saveSensorSettings and saveLastingState go on store; logSensorEvent, logProgramEvent, makeEvent, sensorEvent and outlet go on eventLog. Narrow helpers like oscMessage and readOscReal get just c.notices. I could keep thin free-function wrappers, but that leaves two ways to do the same thing, so I'll switch every caller instead: the unit tests, changeLoop, the oscillograph code, and this harness.

This fuzzer is a regression check that the move changes no behaviour. Its checks stay as they are: the hardware file is still kHwFileSize after saving sensors, the sensor file grows by exactly SensorRecord::kSize after saving settings, and after an event the whole records in both the sensor log and the daily report are kept, even when the existing content ends in a partial record. The journal tests should still show the same dropped count and the same kept-record retry through eventLog.outlet().